A printed graph, a printed data list and a PDF report should name the recordings they come from, each with its hash, in the footer or provenance. Today those hashes come from re-reading the files at their paths when the print runs. If a file has changed on disk since it was loaded, the page names bytes the view never showed. What belongs on the page is the recordings as they were actually read. The archive's printed and reported events should name that same set of sources, so the page and the record agree.

Right now PrintGraph and PrintDataList build their footer from SourcesFooterText(HashSources(doc.m_sourceFiles)). RunReport does the same with MakeReportProvenance. In each case the files on the path list are hashed again at print time. The document fills m_sourceFiles through AddSourceFile in LoadContainerImage and clears it in InitDocument. So the hash describes whatever is on disk now, not what was loaded. Nothing ties it to what the archive recorded when it read the bytes. The printed or reported event then goes into the archive with no sources attached.

The list should come from the document archive, which knows what it read and when. RunPrintingCommand will take the CDocumentArchive instead of the bare session. It builds the list once from archive->Shown(), or an empty list when there is no archive. That single list goes to PrintGraph, PrintDataList and RunReport. It also goes to the printed hook, so CMainFrame can hand it to Produced. Building it once is what keeps the page and the event from drifting apart.

I could keep m_sourceFiles and hash at print time only when there is no archive. That would leave two sources of truth, so I'll delete the member and AddSourceFile and drop the FileHash include here. Without an archive the footer names nothing, which the new default empty arguments allow. RunReport still receives the session, so AddArchiveProof can fill in ids that were missing while the archive's write was pending. Tests should pin down three things: a file rewritten after loading still prints its load-time hash, the printed or reported event carries the same sources as the footer, and printing without an archive gives an empty sources footer rather than failing.